The calendar date-picker popup has no automated tests, so nothing guards how it behaves. It needs coverage that drives it the way a person would: with mouse and keyboard on its month list, year list and day grid, and with OK, Cancel and Escape. The tests must also check what it reports to assistive tools. They should pin down the behaviours users rely on. These include the handling of an empty date, clamping the day when the month or year changes, years outside the list, and how the grid is laid out. Without them, a regression in date entry could go unnoticed.

The popup test suite already drives the time picker and the calculator through small helper structs. The calculator helper creates the form, queues the user's actions with whileShown, and then calls the modal Execute. The calendar form needs the same treatment. Its Execute is modal too, so any clicks or key presses have to be queued before it blocks. I'll add a Calendar helper that owns the form, runs an optional set of steps while it is shown, presses btnOK, and returns what Execute answers. The date passes by reference, so each test can check both the answer and the resulting date.

The month and year lists are QListWidgets. A real click has to land on a visible row, so I'll write clickRow. It scrolls the item into view first and then clicks the centre of its visual rect on the viewport. Setting the current row directly would skip the signal path a user actually triggers. A selectedText helper returns an empty string when nothing is selected, because a year outside the list must show no selection.

Now the behaviours to pin down. A zero date opens on today, and the OK caption shows it as dd.MM.yyyy. Given a date with a time of day, the popup selects "Junij" and "2021", shows "15.06.2021", focuses the grid, and returns the bare date with the time dropped. The least obvious rule is month or year changes. When the day would be past 28, it becomes 28, not the last day of the new month. So 31 January goes to 28 February, 31 March goes to 28 April, and 29 February 2020 goes to 28 February 2024, even though 2024 is a leap year. I'll state that explicitly in comments so nobody "fixes" it by accident.

For 1975 the year list has no matching row. The date must survive untouched, with no selection and the caption still "03.05.1975". Clicking row 0 should give 1980. I'll compute the 2024 row from entry::FirstYear rather than hard-coding the offset.

The grid needs both mouse and keyboard checks. Clicking the cell for day 3 via DayCellRect and pressing Down should give the 10th. Right followed by Return should move one day on and confirm without touching OK. I'll also anchor the layout: 1 June 2021 is a Tuesday, so DayAt(1, 1) is 1 and DayAt(1, 0) is 0, assuming row 0 holds the day names. Cancel must answer false and leave the date as it was, even after a month was clicked. Escape on the grid must behave the same way.

Accessibility deserves its own test. The grid should report the Table role. For February 2021 it should have seven column headers plus 28 day cells, and the fourth header should be named "Čet". That name probably depends on the form setting Slovenian day names, because the grid on its own starts from locale names, so the test will catch it if that wiring is missing. The cell for the 14th should be selected and round-trip through indexOfChild. Pressing the cell for the 20th through its action interface should update the caption and move the selection. childAt at that cell's centre should return the same cell. For this test I'll show the form non-modally and set the date through setMonth, setYear and setDay. Finally, OK and Cancel should carry the tooltips "OK" and "Cancel".